Today, opening a measurement file throws away whatever is loaded and replaces it. A fresh recording that has not been saved only survives if the user answers the discard question. Users want to keep several runs side by side in one experiment, for example earlier recordings next to a file they just opened. They want to see those runs in a narrow list beside the charts and switch between them. The warning about unsaved work should cover every run of the experiment, not only the one on screen.

Right now the main window keeps a single flag, unsaved_. A lambda on Session::measurementChanged sets it whenever the current measurement came from the device. Opening a file clears it, and a .csv or .xlsx export clears it when the table was recorded. Because the flag follows only the current measurement, it cannot cover more than one run. Once the session holds a list of runs, opening a file adds a run and makes it active. The earlier recording then still exists, but the flag would say everything is saved. So I drop the member and have measurementUnsaved() ask the session through hasUnsavedRecording(). Saving or exporting marks the active run saved with markRunSaved(activeIndex()). Ouvrir1Click no longer calls confirmDiscardUnsaved, because nothing gets discarded, and it names the new run after the file.

In the header I forward-declare TRunList, add a runList() accessor, and keep a runList_ pointer. The window wraps the tab widget and the list in a horizontal splitter, with the charts taking the stretch. The list is disabled while a recording runs, so the runs are not switched while the active run's place grows. The tests need to check the following. After recording, recording again and opening a file, there are three runs, the active index is 2, and the active run is named after the file. No question is asked, and measurementUnsaved() stays true because the 4 s run is unsaved. Opening with unsaved work reaches the file dialog without asking, while quitting still asks.